When the program runs under a window toolkit, the toolkit sets the C library's number locale from the user's settings. Under a German locale, a meet value such as "0.5" may read as 0. Reading numbers from text must give the same result in every locale, including decimals and exponents like "2.5E-1", so that meet results never depend on the user's language settings.

The existing test only checks numericValue in the default "C" locale, so it cannot catch a parse that follows LC_NUMERIC. Under de_DE the C library treats the comma as the decimal mark. strtod then stops at the point in "0.5" and returns 0. If numericValue relies on strtod, atof or a similar call, it probably breaks the same way. I need to check that path and make it read a point as the decimal mark whatever the locale says, exponent included. Forcing the locale back to "C" at startup is not a fix, because the toolkit can set it again, and the reading itself should not depend on global state.

The test needs a German locale that really exists. Many machines lack de_DE, so I build one with localedef into a temporary folder, point LOCPATH at it just long enough for setlocale, and skip the test if either step fails. It first confirms with strtod that the locale is in force, since a test that passes without a working locale proves nothing. It then checks that "0.5" reads as 0.5 and "2.5E-1" as 0.25. I restore LC_NUMERIC to "C" before any assertion, so a failure cannot leave other tests running in German.